The conductivity dialog shows saturated Ks per time unit with floating-point noise. For example, 0.000289 cm/s appears as 1.0403999999999998 cm/h instead of 1.0404. The value should be shown in its shortest clean form, and reading that text back must still give the stored cm/s value exactly.

Right now TKparams::showLayer puts s.Ksat[j] * w().T_unit straight into Edit1. The multiplication by the time unit adds last-digit rounding noise, and NumberText then prints every digit, so the test only checks that the text matches NumberText of the product and is long. If I rounded the display to a fixed number of digits, Ks would silently change whenever the dialog reads the field back. Instead I try precision from 1 to 17 significant digits and format the product with each. I parse the text with ParseNumber and keep the first one whose value divided by the unit equals the stored per-second Ks exactly. If none matches, I fall back to the plain product. The field text then means exactly what is stored, and nothing drifts on read-back.

The test should check concrete strings rather than length. The fixture's layer shows "7.4074068E-5". Setting Ksat[1] to 0.000289 and reopening dialog 4 should show "1.0404". That second case is the noisy product.